When audio frames pass through unchanged, in the same format on both sides, the copy still goes through libsndfile's sample conversion. That means reading into left-justified ints or floats and writing them back. For plain PCM in containers that store samples as-is (WAV, AIFF, AU, W64, RF64, CAF and similar), this work is wasted, and it costs time on long files. Pass-through copies between identically formatted files should move the stored bytes directly, with no conversion at all. The output must still be bit-identical, and behaviour for compressed or differently formatted files must stay as it is now.

Today Move handles frames that need no transformation. If the subformats match, it calls PumpAs with the int buffer for PCM or the float buffer for float data, and a no-op shape. This is exact, but libsndfile still decodes each sample into a 32-bit left-justified int and re-encodes it on the way out. For byte-stored PCM in an uncompressed container that round trip is pure overhead. sf_read_raw and sf_write_raw can move the data bytes directly.

Raw copying is only valid when both files agree on everything that shapes the bytes. The full format word must match, not just the subformat, because container and endianness flags affect the layout. The channel count must match too. So my condition is that both format words are equal and in.channels() equals out.channels().

It also has to be a container that stores PCM as plain interleaved samples. FLAC compresses, so raw bytes from it mean nothing as samples. I would rather whitelist the containers I know are plain (WAV, WAVEX, AIFF, AU, W64, RF64, CAF) than blacklist the compressed ones. A new container then falls back to the existing lane by default instead of silently corrupting output.

I'll put that check in a small helper that returns bytes per frame, or 0 when raw copying isn't allowed. The frame size is channels times PcmBits divided by 8. PcmBits already exists but is defined further down, after RunKernel, so I need to move it above its new caller rather than forward-declare it. Non-PCM formats such as float return 0 and keep the float PumpAs path. For raw copying I'd like the frame size to be exact, and PcmBits returns 16 for anything it doesn't list. That default is only reached when IsPcm is true, and the cases listed are the 8-, 24- and 32-bit PCM subformats, with 16-bit taking the default.

The raw loop mirrors PumpAs. It reads up to kKernelChunkFrames frames, or the remaining count, and honours kToEnd. It converts the byte count back to frames by dividing by frame_bytes and writes exactly got * frame_bytes bytes. If a write comes up short it returns kKernelWriteError. If a read comes up short and in.ReadFailed() reports failure, it returns the caller's read_error. On zero frames it stops. For a buffer I reuse chunk.ints() cast to char*. Each frame holds at most channels × 4 bytes, and the int buffer holds channels × 4 bytes per frame, so kKernelChunkFrames of raw frames fit. This probably depends on the chunk sizing ints per channel per frame, which I should confirm in Chunk.

One edge case is a partial trailing frame from sf_read_raw. Integer division drops it, and I'd rather lose a torn fragment than write half a frame. Another is U8 versus S8 in WAV. The format words are equal, so the bytes are interpreted identically on both sides. The header, byte order and sample rate are written by libsndfile from the output SF_INFO, and raw writing never touches them.

Tests should copy 8-, 16-, 24- and 32-bit PCM WAV and AIFF files, with mono and multichannel variants, through the pass-through path, and check the output samples are bit-identical to the input. They should cover a bounded frame count that isn't a multiple of the chunk size, plus the to-end case. They should also confirm that FLAC-to-FLAC and float-to-float copies still come out correct through the old lanes. A mismatched endianness between input and output, where the format words differ, must not take the raw path.